The layer check reads what each built binary needs at load time and maps every needed library back to the tree target that builds a file of that name. When two targets build a file with the same name, it picks one of them arbitrarily. This happens with our test identity probes, which share their deliverables' names. If the pick is the target CMake doesn't link, the binary gets a spurious link and the check can report a layer violation that isn't there. A needed library should count as accounted for when any target building that file is linked. Only otherwise should it add links.

Today NeededLinks reads the dynamic section of every built artifact of every binary target. It records the artifact's file name and its soname in byLoadName, which maps each load name to a single target name. It also collects each target's needed entries. Each needed library whose name it finds in byLoadName becomes one target name in a set per target id. ReadCodeModel then adds every such name that is not already among the target's link dependencies (`linked`) as an extra link. The aim is to surface links that CMake hides, such as a library named by its file.

The flaw is the assignment `byLoadName[...] = name`. When two targets produce a file with the same name or soname, the last one written wins, and that depends on the order of target ids. Take a binary that needs libc.so.6, where both Libc and LibcProbe build a file called that. The binary really gets it through LibcProbe, which comes in via an interface library and is therefore in `linked`. If the map happens to hold Libc, the check sees an unlinked target and adds Libc as a link. That link doesn't exist, and it can trip a layer rule. Renaming the probes would hide the problem rather than fix the model, because a load name really can belong to several targets.

So I make byLoadName map to the set of every target that builds a file of that name. I also keep the result per needed library instead of flattening it. NeededLinks returns, for each target id, a vector with one candidate set per resolved needed library. In ReadCodeModel, a library whose candidates include any target that CMake already links is treated as covered by that link. The link judgement above (named, linked and file links) already handles it, so nothing extra is added. Only when none of the candidates is linked do I add them all. The loader gives no way to tell which one is meant, so reporting every candidate is the cautious choice. Flattening into one set, as now, would lose the grouping that makes the "any of them is linked" test possible.

Some edge cases. A library listed by several artifacts of one target just yields repeated candidate sets, which is harmless because links is a set. The self-link is still erased afterwards. Needed libraries with no matching target (system libraries not built in the tree) are still skipped. The behaviour for unbuilt files stays as it is: a missing artifact still throws. I'll also make the section a const local, since it is only read.

The test should build a reply where App's binary needs a library whose file name two targets produce. One of them (the probe) is reachable through an interface library App links; the other is not. The test should assert that App gets no link to the unlinked one, whatever the order of target ids. For that the test needs a small helper that places the library holding a given symbol (qVersion for Qt, fclose for the C library) into a build folder under its loader name. It places the C library twice, once for Libc and once for the probe, and adds libc.json and probe.json to the reply.